The run-loop timer test is tied to real time. It schedules a timer that repeats every 10 ms, then waits 50 ms and one second on the steady clock. On a stalled or loaded machine, the first pass can already find the timer due, so the "not due yet" check fails for reasons unrelated to the code. The test should give the same result however slow the machine is. It should also pin down what a pass over a late timer leaves behind: the timer fires once, its next fire date falls after that pass's limit, and invalidation stops it for good.

The test currently calls scheduledTimer with a 0.010 s repeating interval. It expects nothing from runOnce, exactly one firing from runUntilDate with a limit of RunLoop::Clock::now() plus 50 ms, and no more firings after invalidate and a further second. Each of these expectations depends on how little real time passes between the lines. A stall of more than 10 ms before runOnce breaks the first check. The second and third checks also lean on real waiting.

My plan is to judge everything on the clock that timers keep time by, which is the one that ns::control::Now() reads, and to do it only through the limit dates handed to runUntilDate. I will not move the clock itself. The other tests in this program reason with the steady clock, so advancing a shared clock here could upset them. With an interval of one hour, no realistic stall makes the timer due at the first runOnce. I then pass a limit three and a half hours ahead. That is several intervals late, so the pass should fire the timer exactly once, since timers fire once per pass. Running again to the same limit must not fire it a second time. That shows the next fire date was placed after the limit rather than one interval after the old fire date. A limit one hour further on should fire it again, bringing the count to two. After invalidate, a limit ten hours past the late mark must leave the count at two.

I should probably confirm how runUntilDate treats a limit far ahead on this clock. It must run what falls due by that limit and return, not sit waiting in real time for hours. If it does not behave that way, the test would hang rather than fail.